The graph code reaches the hardware renderer through a loose set of optional entries in the graph service hooks. Every draw, wipe, clip and fill first checks whether the graph is a texture and whether each entry is installed. Without them, texture graphs fail with -1. The software path is a separate branch rather than a renderer of its own. I want a single renderer interface that the drawing front end calls without asking which renderer it has. The software renderer should be just one implementation of it, so that a device renderer can be swapped in whole and tests can replace the renderer cleanly.

Right now GraphServiceHooks mixes two kinds of entries. One kind is real service hooks, such as the image conversion entry and the movie and mask hooks. The other kind is a hardware renderer broken into separate function pointers: flushVertexBatch, releaseGraphImageTextures, wipeHardwareTarget, applyHardwareClip, paintHardwareGraph, subtractNeedsEmulation, the two invert-area entries and the three quad draws. In the draw front end, DrawOnce branches on graph->image->request.hardware. When that flag is clear it calls SoftDrawGraph, SoftDrawGraphStretched or SoftDrawGraphFourCorners. When it is set it null-checks the matching quad hook and returns -1 if that hook is missing. RunGraphDraw builds its subtract-inversion decision from a long chain: blend mode 3, the hardware flag, and three separate null checks.

The trouble is that the renderer is not one thing the code can hold. Each caller re-derives "is there a hardware renderer and is this slot filled", and a half-installed set of hooks is a legal state. Swapping renderers in a test means assigning many globals one by one, and the old test did exactly that.

I am moving these operations into a renderer table, one per back end, and having the front end fetch the current one with CurrentRenderBackend. The software back end fills every slot: its quads run the software kernels, and its subtractNeedsEmulation should answer 0. That lets DrawOnce collapse to one switch on draw.shape with no null checks and no per-graph hardware branch. The invert decision becomes blend mode 3 plus the back end's own answer. The code itself suggests an alternative: keep the hooks and pre-fill them with software defaults. I prefer the table. The hooks struct also carries unrelated services, and a table lets a whole renderer be replaced in one assignment, so the front end never sees a mixed set. The hardware flag then belongs to the back end as its hardware field, which feeds the screen's hardware-active flag.

In this header, the hardware entries leave GraphServiceHooks. The handle include now comes from quarn/core/handle.h, so handle.h has to live under core and every other includer of the old path needs updating. I am also dropping the declarations of FailFatally and InstallGraphServices, and of the public graph and draw entries: CreateBlankGraph, CreateSubGraph, DestroyGraph, QueryGraphSize, SetNewGraphColorBits, SetNewGraphAlphaChannelFlag, WipeDrawScreen, SetDrawClipRect, PaintGraphColor and the DrawGraph family. Their definitions and their callers still need a look, so that each still finds a declaration wherever it is meant to come from. The software kernels, GetRequestedDrawClipRect and the internal helpers stay declared here. Anything that used to assign g_graphHooks.drawGraphQuad or the other removed slots will stop compiling and must move to a back end.

Edge cases need care. The old test expected DrawGraphAt on a graph marked hardware to return -1 when no quads were installed. That expectation no longer holds, because the software back end always supplies quads, so the test has to be rewritten rather than kept. Texture-flagged images reaching the software quads need checking so that they fail or draw sensibly. The subtract inversion no longer looks at request.hardware, so correctness now depends on every back end answering subtractNeedsEmulation honestly.

The test should copy kSoftwareRenderBackend, set hardware to 1 and replace the quads, subtract emulation, invert, wipe and applyClip with recorders. It should then pin down several things: the transparency flag arrives as 0 or 1, the corner order reaches the four-corner quad, "invert" and "invert back" bracket a subtract draw, and a wipe with a null area is recorded as a whole-target wipe while a rectangle is recorded as a partial one.